The geometry pass draws the on-screen meshes in the scene list's order. Far meshes are often drawn before the near ones that hide them, so hidden fragments get shaded only to be overwritten, and the fill cost is wasted. The pass should draw the visible meshes nearest first so the depth test rejects hidden fragments early. Off-screen culling and the pass's end state must stay as they are.

Right now runGeometryPass calls drawVisibleSceneObjects with frame.viewProj. That walks objects and their meshes in list order and skips meshes whose bounds boxOutsideClip rejects, so the draw order has nothing to do with depth. What I'm after is early depth rejection, so I want the order sorted by how close each mesh is to frame.cameraPosition. I'll add a front-to-back variant that takes the whole FrameView and leave drawVisibleSceneObjects alone, since other callers probably still want plain list order. The sort works per mesh, not per object, because a large object's meshes can sit at very different depths. The key is the distance from the camera to each mesh's bounds box after placing it with object.matrix, using an axis-aligned world box around the transformed corners, with 0 when the camera is inside it. A new visibility helper can compute that.

I'll use a stable sort so ties keep list order. One thing this changes is coincident surfaces: with the depth test, the nearer box's mesh now wins, and I'll write that in the header. The model matrix is set again only when the next mesh belongs to a different object. I'll keep the scratch vector static so building the draw list doesn't allocate every frame. Objects with a null model get skipped. Tests should pin the distance for translated, scaled and 180°-rotated boxes, plus a point inside the box and a point beside it.